The dump subcommand still runs on the old hand-rolled argument parser. Any mistake gets a single bare usage line, with no word about what went wrong and no per-option help. Its failures also differ from the other subcommands in wording and exit status. A file with no valid ensemble even exits 0, which scripts cannot tell from success. I want dump to parse, validate and report the way the other commands do: real help text, precise errors for bad numbers or missing files, and the same message shape and exit codes. Its output must not change.

Today RunDump takes argc and argv and builds an Args object that knows "raw" is a flag. It reads --first and --last through GetInt into an ok flag, then lumps every failure together: bad integers, parser errors, unknown options, and anything other than exactly one positional. All of these print kUsage and return 2, so the user never learns which part was wrong. The options file is checked with std::filesystem::is_regular_file and gets its own "cannot read options file" wording. A failed Open prints "cannot open". An unknown structure prints "no valid ensemble" and returns 0. Each message is written by hand with fprintf or fputs.

The cause is the parser. Args gives no per-option help and no typed validation, so every command grows its own ad-hoc usage text and checks. The other commands are moving onto CLI11 with shared helpers for input checks, messages and option checks, so dump should follow the same pattern. A private cleanup of Args would keep dump the odd one out.

I'll split the work in two. A plain DumpOptions struct holds Path, OptionsPath, First, Last and Raw. First and Last default to the int64 minimum and maximum, so leaving them out still means no bound, as before. AddDump registers the subcommand on the root CLI::App. It takes a required FILE, the two bounds through AddWholeNumber so the shared code rejects non-numbers, the --raw flag, and --options typed as FILE. It returns a CommandRun lambda that runs RunDump on the parsed struct. The struct lives in a shared_ptr because CLI11 binds to its fields at setup time and they must outlive AddDump. RunDump moves inside the anonymous namespace, since only the lambda calls it now.

Failure handling goes through InputProblem and Failure("dump", …). The options file is checked before the data file, keeping the old order. An options file that fails to load still only warns and falls back to defaults; that stays a warning rather than an error. The data file now gets the same up-front check, and Open failing after that reports "unreadable". A file with no ensemble becomes a real failure, "no ensemble found", instead of a zero exit. This is a deliberate behaviour change, and anything that relied on the zero exit needs a look. The final ferror(stdout) check moves out of RunDump. I need to confirm that whoever runs the returned CommandRun checks stdout after the command, so a failed write still ends in a nonzero exit. Commands.h needs the AddDump declaration and the CommandRun type. The top-level dispatch has to register dump through it in place of the old RunDump(argc, argv), and Args.h drops out of this file.

The decode loop itself stays as it is. It decodes into slot 0, filters by ensemble number against First and Last, and skips End_Of_Profile and Process_Velocities when Raw is set. Output stays one JSON object per line. Edge cases worth thinking about: First greater than Last simply prints nothing; an empty OptionsPath means no options file; a value after --first that is not a whole number is now caught at parse time rather than silently lumped into usage.

Tests should pin down several things. A missing FILE is a parse error. A non-numeric --first is rejected with a specific message. A missing data file or options file reports the path and the problem under the dump prefix. A file without ensembles now exits nonzero. The --first/--last range and --raw produce the same lines as before on a known file. An options file of another version still warns and falls back to defaults.